Undoing a snooze right after making it can go wrong. The undo is offered the moment the thread leaves the list, while the snooze's server request is still in flight, so the undo's cancellation can reach the server before the schedule does. The schedule then lands afterwards and the thread comes back later as if it were still snoozed. Undo should wait until the snooze has really finished on the server, and only undo it there if it actually took effect. Separately, when finding the session fails rather than finding the user signed out, the status should say why instead of asking the user to sign in again.

Today `snoozeThread` applies the snooze locally, records the undo with `recordUndo(undo)`, and only then awaits `currentSession()` and the schedule call. `undoLastAction` knows nothing about that request. If the user undoes quickly, the cancellation may run before the schedule exists, and the schedule then stands with no undo left to call it off. The fix I want is for the undo to hold a handle to the request that made the action, wait until that request has settled, and learn whether it acted on the server. The same handle goes into `togglePin` and `mutateThread`, so `recordUndo` takes it as a second argument and `undoLastAction` waits on it before deciding `onServer`.

In `snoozeThread` I create a shared `ActingRequest` before the undo is recorded and pass it to `recordUndo`. A `qScopeGuard` settles it with false on every exit, so an undo waiting on it never hangs. That covers the early returns: the local-demo path, the signed-out path, a stale session epoch, and the coroutine ending because `self` is gone. Settling is meant to count once, so the explicit `settle(true)` calls come first and the guard's false does not override them. I still need to confirm that in the helper.

Where I call `settle(true)` needs care. On clean success it is plain. In the catch block I also settle true, because a reply that was lost may hide a schedule that does stand, and the undo's cancellation covers that case. On the write-failure path there are two cases. If this is still the latest edit, I roll back and leave the request unsettled, so the guard settles false. The existing code already handles the server copy of that schedule. If a later edit, such as the undo, came in meanwhile, I settle true, because the schedule stands and that undo has to call it off.

The session lookup changes too. `lookUpSession()` returns a `SessionLookup` that carries both the session and any failure. I pass it to `abandonSignedOutEdit`, which now shows the failure through `endFailedLookup` instead of always asking the user to sign in again. I keep a reference named `session` so the rest of the function reads as before.

Tests should cover these cases. An undo issued while the schedule is pending waits, then cancels once it has succeeded. An undo after a failed schedule that was rolled back skips the server. A thrown schedule call still leads to a cancellation on undo. An undo recorded before a signed-out abandonment does not block. A failed lookup shows its own reason rather than the sign-in text.